The main window's Properties command, and the other menu entries that should open the templates and Options dialogs, do nothing when chosen. Users need these to inspect and edit a download's settings and the program's options, so the commands should open their dialogs.

Right now `ConnectViewSwitches` wires the download commands (suspend and resume file), About, and the website link, but none of the dialog commands. The menu entries exist, yet triggering them reaches no slot. The form is already split by role: layout in main_form.cpp, download handling in main_form_download.cpp, lifetime concerns in main_form_life.cpp. I'll give the dialogs their own source file and note it in the header comment, rather than adding more connections and dialog code to main_form.cpp.

That file will hold `ConnectDialogCommands`, which makes the connections, and `miFPropertiesClick`. `ConnectViewSwitches` calls `ConnectDialogCommands` once, next to the other connections, so everything is still wired from one place and nothing is connected twice. I'm not yet sure what Properties should do with no selection or several selected items; probably it should be disabled or show nothing. A test should check that each command opens its dialog exactly once per trigger, and that Properties with nothing selected does not crash.